When a packet being read hits a raw pointer field, it flags "raw pointer in a stream", yet the field is not reliably left as it was. The field may hold anything, even something that is no object. It must come through such a read untouched. Constructing a pointer property without a pointee class should also fail loudly at construction.

In netSerializeProperty, the raw pointer branch reads four bytes and, when not writing, sets the error "raw pointer in a stream". It then falls through to the shared check, which calls isPointee on whatever is in read, and probably on to the code that stores into the field. The fix is to return right after setting the error, so nothing else happens. I could instead make the later check tolerate odd values, but there is nothing valid to store after this error. Returning early keeps the rule that only what was actually read is checked. I'm extending the comment above the check to say that the field's own value may be anything.

Separately, the constructor accepts a null pointee class, and isPointee probably relies on it later. I'm asserting pointeeClass != nullptr with QEL_ASSERT, which means including engine/QelAssert.h. The test should run the raw read with the field holding nullptr and then the address of a plain int. Each time it should check that the field is unchanged and that the error text matches exactly. It should also expect a fatal failure mentioning "pointeeClass" when the constructor gets a null pointee.